The picture window can only show a picture, take clipboard commands, go back to actual size and redraw the scale bar. None of the tools that work on the picture exist yet. There is no tool bar, no bar of settings per tool, no response to mouse clicks on the picture, and no status bar with zoom buttons, scale bar and date. Users need these to pick colours, filter, threshold, mirror, invert, gray and clear parts of a picture, run particle analyses with statistics, and zoom. Each operation should be undoable from the main window.

Right now the picture control, TPictureControl, only paints its picture stretched to its own size. If the picture is null it returns without painting anything. It has no mouse handling at all. TImageForm holds the picture, Scale, a few drawing fields and the clipboard commands, ActualSize and DrawCalibrate, and a BarImage, ScrollBox1 and StatusBar that carry nothing. The tools the window should offer have nowhere to live. There are no mode bars, no buttons, and no way for a mode to react to a click on the picture.

Different modes need different mouse behaviour on the same control. The difference mode picks colours on button-down, the second analysis picks on button-down, and the drawing and selection modes will bring their own handlers. I could subclass the control per mode or switch on a mode enum inside the mouse events. Instead I give the control three std::function handlers, OnMouseDown, OnMouseMove and OnMouseUp, and let each mode set them. The control stays dumb and the modes stay in the form. A single EnterMode helper calls UnMode, shows only the mode's own bars, wraps the down handler in Guarded, and clears move and up. This way no handler from an earlier mode survives into the next. The move event passes Qt::NoButton, and mouse tracking is on so moves arrive without a button held, as the tools expect.

For the colour swatches on the difference and analysis bars I add a small TColorPanel, a QLabel that fills with its colour and runs OnClick. It masks the colour to 24 bits and picks white or black caption text by the gray level, so the caption stays readable. Each processing command goes through RunUndoable, so the main window's Undo is enabled before the picture changes. The mode and processing commands go into their own source file to keep construction separate from behaviour. That file also gets a RangedValue helper, because a typed spin value is not checked until focus leaves. ParticlesLeft detects that an analysis stopped at the 1000-particle limit.

There are several edge cases. The control is now marked opaque, so the null-picture path must fill the background itself instead of returning. When a paint finds the picture size differs from ShownFor, for example after a paste or a crop, it queues OnPictureResized. That lets the window resize the display to Scale outside the paint. PictureChanged is the explicit entry for the same case. Zoom must stop at MaxDisplaySize, 32767, in width or height. ScreenToImage divides by Scale and rounds half to even, which matters at exact half-pixels. ScaleBarLength must return false when pixels per micrometre is not a positive finite number. Otherwise it yields a power-of-ten length s shown as n pixels with 11 <= n <= 110.

Beyond the header, the form's source needs the bars, buttons, icons, status bar with ImageCalibrate, LabelDate and CheckBoxSave, and Timer1. CalibratePicture is 200 x 20 and is stamped on saving. The main window probably needs a look so that it calls PictureChanged after edits and exposes Undo to RunUndoable. The statistics window receives the sample through ShowAnalysis.

Tests should pin ScaleBarLength across several magnitudes, checking that n stays within 11 to 110 and s is a power of ten. They should check that it rejects zero, negative, NaN and infinite input. They should check ScreenToImage's rounding at exact halves, and that EnterMode leaves the move and up handlers null while setting the down handler only when given one. ParticlesLeft should be tested on a picture with a black-over-white pair inside the band and on one without.